When the program is started from the menu, its file dialogs can open in the read-only install folder, for example on Windows under Program Files. Saving there then fails. The same happens when a file chosen earlier lies in a folder that no longer accepts new files. Dialogs should open somewhere a new file can actually be created, and a save should keep the name chosen earlier.

Today fileDialogStart returns an earlier chosen file unchanged. With no earlier file, it trusts a boolean that dialogStart works out from QFileInfo(QDir::currentPath()).isWritable(), and it falls back to the documents folder or the home folder only when that flag is false. The flag comes from permission bits and attributes. On Windows those do not reflect the folder's access list, so Program Files looks writable and the dialog opens there. dialogStart also returns any non-empty start directly and never checks its folder.

My plan is to pass the working directory plus a predicate for "takes new files" instead of a precomputed bool. The real predicate, folderTakesNewFiles in the safe-file code, creates a small file and removes it again. Tests can inject a fake predicate.

The order of choices becomes:
- the earlier file, if its absolute folder passes the predicate;
- otherwise the working directory, when there is no earlier file and it passes;
- otherwise the documents folder if it exists, carrying the earlier file name along so a save keeps its name;
- otherwise the home folder.

The header declaration and its comment need updating, and the header probably needs <functional>. Tests should cover each branch, especially:
- an unwritable earlier folder, which should give documents plus the file name;
- a missing documents folder, which should give home;
- that the working directory is returned explicitly rather than as an empty string.